The treasury chart can only show the last completed refresh. Players also want it to follow the live preview of the text they are typing in the editor, so they can watch gold and mana move while they edit. The chart should also behave like the program's other secondary windows (showing, activating, Tab between buttons) rather than handling this on its own, and it should still be able to save PNG and SVG.

Today TreasuryChart derives straight from Window. It carries its own showRecording(const TurnRecording&), showAndActivate, visible, preTranslateMessage and public exportPng/exportSvg. Its comment says it only draws the last completed refresh. The main window is being reworked so that a window model drives views, and other secondary windows probably need the same show, activate and Tab plumbing. So I am moving the chart onto a shared SecondWindow base templated on ChartWindowView. That base probably holds the visibility, activation and message pre-translation that I am deleting here; I still need to check that it really provides all of them. showRecording gains a ChartSource argument, becomes an override, and passes the source on to core_.show. That lets the core tell a refresh recording from a preview recording.

The public export methods go away. AskAndExport builds the PNG or SVG bytes itself from ChartSize and core_.model(), then writes them with ReplaceFileVerified. The error path has to stay the same: it must fire when PNG encoding returns nothing and when the write fails. The private Filter helper becomes inline string building. Font setup moves to the shared MessageFont and SetFont helpers. Callers in the main window must pass a source. A test should check that each source reaches the core and that a failed save still reports the error.